Parsing a large JCAMP-DX table spends more time than it should. For every number in an XYDATA or XYPOINTS table, the parser works out how precisely the number was written. Yet only a few numbers ever use that: the abscissa that starts each line, the first ordinate, and the first and last abscissa and first ordinate in an XYPOINTS check. For files with hundreds of thousands of ordinates this is wasted work. Reading should get cheaper. What is accepted, what is refused and every error message must stay exactly the same.

Today the scanner fills a `Token` for each number it reads, and that includes a `precision` field computed by `writtenPrecision`. For a squeezed or difference value it is computed from the digits; for a plain AFFN value it is computed from the text. After that, `decodeXyData` reads `token.precision` in only two places: when it builds the `LineStart` for the abscissa at the head of a line, and when it records `firstYPrecision` for the very first ordinate. `checkXyPoints` keeps just three of them, for the first x, the first y and the last x. Every other ordinate pays for a precision that is thrown away. In a table of ten values per line, that is most of the tokens.

I plan to make the token carry the number as written, as a `std::string_view`, in place of the computed precision. Each consumer then calls `writtenPrecision` on that text only where it needs it. Keeping a view costs a pointer and a length and allocates nothing. I prefer this to adding a flag that tells the scanner when to compute precision. A flag would tie the scanner to knowledge of its callers' positions, and the difference/duplicate logic in `decodeXyData` makes "is this the first y" awkward to know inside the scanner.

For a plain value the text is the same string the old code already passed to `writtenPrecision`, so nothing changes there. For squeezed and difference values the old code passed `digits`, and the view now covers `s_` from `start` to `pos_`. I need to confirm `writtenPrecision` gives the same answer on that span. The argument is that the SQZ/DIF letter stands in for a leading digit, which comes before any decimal point, so the count of places after the point is unchanged. That assumes `writtenPrecision` looks only at what follows the point and does not reject the leading character. I will check its body before relying on it, and note the reasoning in a comment on the field.

Lifetime is the edge case to watch. In `checkXyPoints` the views for first x, first y and last x are stored across loop iterations and used after the loop. They point into the string the scanner was built on, which is `withoutComment(line.text)`. That is only sound if `withoutComment` returns a view into `line.text` and `data` outlives the checks. It probably does, but I will verify it rather than assume it. If there is no data, the views stay empty, as the old precisions stayed zero. That path presumably returns an error before they are read, but I'll confirm `writtenPrecision` of an empty view is harmless anyway.

Separately, the "no ##XYDATA=(X++(Y..Y)) or ##XYPOINTS=(XY..XY) table" message in `jcampSpectrum` is about to be needed by a spectrum-counting entry point too. I'll move it into a shared constant in the header so both report identical text. The text itself does not change. A benchmark that parses a 200,000-ordinate AFFN table from memory will show whether the change pays off.

Tests should pin down that tolerances are unchanged. The abscissa-continuity check across lines in `decodeXyData`, the FIRSTX/LASTX/FIRSTY agreement in `checkXyPoints`, and the first-y precision should each accept and refuse exactly as before. That should hold both for plain numbers with varying decimals and for squeezed and difference values written with a decimal point. A case whose first x and last x sit on different lines of an XYPOINTS table would exercise the stored views.